Picking a large number of files in the file manager and choosing a Quillmorph action makes a request URL so long that handing it to the desktop's URL launcher is unreliable, and the request can fail to reach the application. Short requests work fine and should keep travelling exactly as they do now. Long requests should also reach the running application intact, and each should be usable at most once. Anything in the hand-over area that is not a plain, private file belonging to the current user must be ignored rather than acted on.

Right now `url()` encodes a `QuillmorphRequest` as JSON, base64s it, and puts the result in the `payload` query item of `quillmorph://run?...`. `request()` reverses that. Nothing limits the size. Until now the launcher, quillmorph-open, passed whatever `url()` built straight to `g_app_info_launch_default_for_uri`. The URL grows with every selected path, and a few thousand paths produce a string far too large to push through a desktop launch.

A launched handler receives only a URL. So a long request has to be left somewhere the application can find it, and only a short reference to it should travel. I'll add `passable()`. It returns the URL unchanged when its size is at most `longestPassedURL`, which probably belongs in the header and still needs checking there. Otherwise it writes the full URL to a file in the runtime folder from `RuntimeFolder::path()` and returns `quillmorph://run?stored=<name>`. The receiving side gets `retrieved()`. It passes through anything that is not our scheme, has no parsable query, lacks a `stored` item, or also carries a `payload`. A value-less `stored` returns nothing, and a proper one takes the file's contents. Compressing the payload or splitting it across several URLs would only postpone the limit. A file keeps the existing encoding untouched, and `request()` keeps working on whatever `retrieved()` hands back.

For writing I use `mkostemp` with `O_CLOEXEC` on a `request-XXXXXX` template. It creates the file exclusively with mode 0600, so I don't need my own naming or permission handling. If the write fails partway, the file is unlinked and no URL is returned. A small RAII `Descriptor` closes descriptors on every path, and `writeAll` loops on short writes and on `EINTR`.

Reading takes more care, because the name comes from a URL anyone can construct. `isStoredName` accepts only the prefix followed by exactly six ASCII letters or digits. That rules out `../elsewhere` and other separators. The open uses `O_NOFOLLOW` so a symlink is refused, and `O_NONBLOCK` so a FIFO cannot hang the open. Then it calls `fstat` on the descriptor itself. The file is unlinked straight after the stat, before any checks, so whatever sits under that name is used once at most. Only then do I require a regular file owned by `geteuid()`, with no group or other permission bits, a link count of 1, and a size no larger than `largestStoredURL` (64 MiB). The read loop fills exactly `st_size` bytes, and a short read or error returns nothing.

Other code has to change with this. quillmorph-open now goes through a `RequestLaunch::open` that probably builds the URL and passes it through `passable()` before launching. Its `QUILLMORPH_OPEN_PRINT` mode becomes a launch function that prints instead. The application's URL intake still needs a look so that it calls `retrieved()` before `request()`. The instance tests now register a test desktop handler so that a real hand-over can be tested.

The unit test sets `XDG_RUNTIME_DIR` to a fresh temporary folder. A short URL has to come back unchanged from both functions. A 5000-path request has to turn into a URL under 64 characters, its file has to be owner read/write only, the first retrieval has to return the original, and a second has to return nothing. The test also has to cover the rejections: a file named like ours but readable by others, a symlink named like ours, a `../` name, and a bare `stored` must each give no URL.